After many endpoints have been created and deleted, a runtime that joins the domain later may not learn about the endpoints that still exist. The endpoints that remain should always be discoverable, however much churn came before. At the same time, records of deleted endpoints should not pile up: they should be kept only until every matched participant has acknowledged them, and only up to a fixed bound when some participant never answers. Late joiners must be able to rely on discovery without a restart, and long-running processes that churn endpoints must not grow without limit.

The SEDP writers are the only source a late participant has for our existing endpoints. Before this work their history is probably bounded by a depth across all changes rather than per endpoint. If so, a thousand announce-and-dispose pairs push the steady endpoint's announcement out, and a participant that starts afterward never hears of it. The reverse problem is that disposals kept for repair either grow without bound or are dropped before peers have seen them. I want the writer history to hold, per endpoint, exactly its latest record while it lives, plus removals that stay only until every matched reliable reader has acknowledged them. While some peer never answers, at most 256 removals should be kept.

I could simply raise the depth or re-announce live endpoints periodically. Neither fixes the cause. A larger depth only moves the threshold, and re-announcing adds traffic while still depending on timing. Keying retention by instance in the reliable writer solves it directly. An endpoint's new record replaces its old one, and an unregistering change leaves once acknowledged. The same mechanism then serves the liveliness writer, where a late reader should get the latest pulse of each kind. Best-effort readers must not hold anything back, and neither should a reader that leaves. Once a removal has left the history, HEARTBEATs still have to report it as written, and a catching-up reader gets a GAP covering the hole.

To make this testable at the runtime level, DcpsRuntime needs a read-only view of what the SEDP writers hold. That view counts publication records, subscription records and pending removals. The stack-level tests cover both cases: a peer that acknowledges, where removals drain to zero, and a silent peer, where removals plateau at 256. The runtime test should pin down the end-to-end behaviour over the real transport.

In the runtime test, runtime a and runtime b start as a pair, and a registers one steady writer and one steady reader. The test waits until b sees both, then checks that a's history holds one publication and one subscription. Then it runs a thousand rounds, each registering and removing a writer and a reader on a churn topic. After every round it asserts the live counts stay at exactly one each, and it records the peak removal count. That peak must not exceed two writers times 256. The removal count must then drain to zero once b has acknowledged everything, and b must still know both steady endpoints.

Finally, runtime c starts with a short initial announce period and registers its own reader and writer on the steady topic. It must discover a's steady endpoints and match both ways, and it must report no publication or subscription on the churn topic. Before a writes a keyed sample, the test waits for the steady writer's heard_from count to rise by one, so the sample is not sent before c's reader is known. That sample must arrive at c's reader within the timeout. This pins down that live records outlast churn, that removals are both acknowledged and bounded, and that data actually flows to the late joiner.